With line wrapping on, a document whose text has a run of several spaces where the writer cuts a line does not read back to the same model: the spaces are lost or changed. Wrapped output should round-trip every run of spaces, so wrapping never silently alters content.

Today the random round-trip tests dodge this. When wrap is on, the generator is told not to produce doubled spaces, and its option comment says outright that filling cannot keep them. So the filling step probably treats a cut point as one collapsible space. A run of spaces that falls at a line break, like the leading spaces of an inline code span right after a long word, then comes back as a single space or as none. I want to fix the writer and reader so that the spaces around a cut survive. Avoiding cuts near spaces does not fit, because a long unbreakable run would then overflow the line.

Once that works, the generator should always ask for doubled spaces, with or without wrap, and its comment should simply describe the option. I also want a fixed regression case for the table. It would be a paragraph with 75 'w' characters, then " a", then a code span of four spaces and "b", so the long word probably pushes the cut into or next to the run of spaces. The test should pin down that this model is written and read back unchanged.